Hot lines are code that CPU stores keep rewriting, so they run on the interpreter. When another writer, such as DMA, the CD or a loader, puts new code over one of these lines, it stays on the interpreter until it settles. It should be translated again at once. A soft reset or abort requested by a store during that interpretation should also end the stretch promptly.

Today jit_invalidate_range only calls invalidate_lines. A line in `hot` keeps its slot until its `until` cycle passes. So code that DMA or a loader writes over a rewritten line keeps running on arm9_step even though it is new code. I want jit_invalidate_range to cool any hot line inside the range. Walking all kHotSlots on every invalidation would cost too much for bulk DMA, so I'll keep a `hot_lines` count in Bridge and skip the scan when it is zero. The count goes up in note_store_drop only when it fills an empty slot, since a replaced slot is cooled first. It goes down in cool_line only when that line's slot actually clears, and jit_flush resets it. The test should mark a line hot by hand, invalidate part of the line, and check that line_hot is false and hot_lines is 0.

Separately, jit_interpret_hot returns nothing, so the caller cannot tell whether the PC left the line or something else stopped it. It also ignores abort_requested, because jit_abort_run returns early when not `running`. I'll have jit_abort_run set the flag even between runs, clear it at entry, and stop on it. The function will return true only when it stepped and the PC moved off a hot line. The header comment and declaration need updating, and the callers probably need a look.